All of the call state lives on ChatApp today: the call UI record, the host link, the media objects and the last cue. As a result, the screen-share operations and the join and leave cues are ChatApp members or helpers that take a ChatApp. They reach into the whole app just to check the edit permission or the audio flag. The call should be a single self-contained part of the app that owns its own media and cues. It should not depend on the rest of ChatApp, so that it can be reasoned about and tested on its own.

Right now this file defines ChatApp::start_screen_share, take_screen_share_answer and stop_screen_share, plus the free functions play_join_cue and play_leave_cue that take a ChatApp&. Both screen-share entry points call can_edit_workspace() themselves. The answer path checks it a second time because editing may have been refused while the picker was open. The cues write app.last_cue and read app.audio_available. This, along with defining the ChatApp members, is why the file includes app/chat_app.hpp. The media state it touches is screen_source_picker, screen_capture, screen_sender and transport, and the cue state is last_cue and audio_available. None of that is really app state.

I am moving these into CallSession, declared in call/call_session.hpp, which ChatApp holds as its `call` member. The permission becomes a parameter: start_screen_share and take_screen_share_answer each take a bool may_edit. I prefer that to handing CallSession a back-pointer to ChatApp, because a back-pointer would bring the dependency straight back. The media pump already does the same thing with MediaPumpInputs and in.may_send. Callers must compute can_edit_workspace() when they poll for the answer, not when they start the share, so that the refusal-while-choosing case still returns false. stop_screen_share needs no permission and keeps releasing the capture, the sender and the Screen publication. The cues become CallSession::play_join_cue and play_leave_cue and use the session's own last_cue and audio_available. media_library_available stays a free function.

Every caller of the old free cue functions, and of app.start_screen_share, needs updating to go through app.call and pass the edit permission. Those call sites still need a look. Tests that read a.last_cue should read a.call.last_cue instead. The tests should confirm that joining sets Cue::Join, that leaving sets Cue::Leave, and that leaving outside a call leaves the cue empty. They should also confirm that an answer arriving after editing is refused yields false.